The hand-written script bindings in this file repeat the same boilerplate over and over. Ref.retain and Ref.release each unpack the call, look up the native object, raise "Invalid Native Object." if there is none, call the method and return undefined. The two GLProgram factories, create and createWithString, are near copies that differ only in the init call and in whether the frame or the script owns the program. The onEnter/onExit family routes every call through a one-line lambda. The duplication should go, with behaviour, error text and ownership all unchanged, so that later fixes only need to be made once.

Today fromScript takes the object type as a template parameter. It also takes an already-built CallArgs and a callable, and every Node and Component lifecycle native passes a lambda that just calls one member, for example onEnter or onExitTransitionDidStart. js_calyx_CCRef_retain and js_calyx_CCRef_release are not routed through anything. Each builds CallArgs from vp, calls thisAs<calyx::Ref>, raises "Invalid Native Object." when that comes back null, calls the method and sets undefined. js_calyx_CCGLProgram_create and js_calyx_CCGLProgram_createWithString both read two strings with twoStrings. Each then allocates a GLProgram with nothrow new, returns null on allocation failure, and wraps the result with programObject. The only differences are that create autoreleases and calls initWithFilenames, while createWithString keeps the creation reference and calls initWithByteArrays with c_str().

All of these targets are void member functions taking no arguments. So instead of a lambda, I can pass the member-function pointer as a non-type template parameter. I'll change fromScript to take <T, void (T::*Method)()> and the raw (cx, argc, vp) triple, and build CallArgs inside. Each caller then becomes a single call. The order of steps inside fromScript stays exactly as it is. A missing object raises before setCalledFromScript(true) is set. Otherwise the flag is set, the method runs, and the flag is cleared. I'm not touching the existing comment about the flag leaking into the next event, so that reasoning stays intact.

For retain and release I'll add an onRef helper templated on a calyx::Ref member pointer. I considered reusing fromScript with T = calyx::Ref, but that would toggle setCalledFromScript around retain and release, which they don't do today. A separate helper keeps that behaviour apart. One thing still to check is that retain and release really have the signature void (); if either returns a value or is const, the template argument won't match and the build will say so.

For the program factories I'll add createProgram, which takes an autoreleased flag and an init callable, and keep the shared steps in their current order. twoStrings failing returns false. Allocation failure returns null rather than raising. On success, autorelease happens before init only when the flag is set, and programObject wraps the result. Here a lambda fits better than a member pointer, because the two init calls take different argument types (std::string versus const char*). The "Keeps its creation reference" comment stays at the createWithString call site, where the false argument would otherwise be opaque.

Edge cases to hold on to. A `this` that is not a native object must still produce the same error text through every helper. Allocation failure must still return null rather than throw. createWithString must not autorelease, or scripts that later release the program would release it twice. Other binding files are being tidied in the same way with shared argument-count and wrapper helpers, so this file matches their style. No exported native changes its name or signature, so registration code should not need edits, though I'll confirm nothing else calls fromScript with the old lambda form.

For tests, I want cases that pin the observable behaviour. Calling retain or release on a plain object should raise "Invalid Native Object.". onEnter called from script should leave the called-from-script flag cleared afterwards. cc.GLProgram.create and createWithString should return program objects, and a program from createWithString should survive the end of the frame until the script releases it. A wrong argument to either factory should still fail through twoStrings.